Answers from devices show only their address, port, size and timing. Nothing says which network interface an answer came in on, so a machine with several interfaces cannot tell which network a device sits on. Detail output, CSV and the Prometheus file should say which interface each device answered on. The Winsock endpoint test should confirm that an arrival there carries a real interface index.

The Winsock endpoint test records each arrival as a payload and the sender from RemoteHostIP(), and nothing else. The ReceivedDatagram handed to onDataArrival now carries interfaceIndex, and the Linux endpoint test already checks it. That test expects the index of "lo" for loopback traffic and expects 0 when the control data is withheld. I want the Winsock side held to the same contract, so Arrival gains a `by` field that defaults to 0 and is filled from arrival.interfaceIndex when the callback fires. The value must be captured inside the callback, the same way the sender is read from the endpoint at that moment.

On Windows I can't look up the loopback's index by name the way the Linux test does with if_nametoindex. So in unreachablePortOrGroupTraffic_isNoAnswer I only assert that the direct datagram's `by` is non-zero. That still fails if the endpoint never asks for packet info, or drops it, and leaves the index at its "not known" 0. The rest of that test, which sends to the group and expects no answer, stays as it is.